The SVG transform-list fuzz target still checks a per-level list of transform functions: its length cap and each function's angle. The reader now folds a level's transforms into one composed map, so the target no longer fits the reader. It should instead assert that this composed map stays finite for any input.

Today the harness parses arbitrary text with SvgParseTransforms. It aborts if props.transforms holds more than kSvgMaxLevelTransforms entries, or if any entry's angle is negative or at least kSvgFullTurn. The reader now keeps a level's transforms as a single QTransform, applied before what the level inherits, and kSvgMaxLevelTransforms is gone from the header. So neither check has anything left to look at. The useful invariant on a single map is that none of its six entries (m11, m12, m21, m22, dx, dy) becomes infinite or NaN. Chained scales or matrices from fuzzed bytes could plausibly overflow while being composed, and everything downstream would inherit that.

I check finiteness with std::isfinite, which needs <cmath>, rather than bounding magnitudes. A large but finite map may be legitimate, and the reader's own saturating casts handle size.

The header comment keeps the claim that every rotation stays within a turn. I still need to check that the rest of the target, where the map is applied to lines and other shapes, really asserts that. The fuzz run should pin the finiteness invariant.